Numbering distinct values in a column only works today for keys that fit in a 64-bit integer. Other columns, such as fixed-width NumPy texts and reworked date columns, need the same parallel, first-sight-ordered numbering over keys of other kinds. Without it, each would need its own copy of the chunk-and-merge logic.

Right now `distinct_keys` splits the rows into chunks and runs a `detail::DistinctKeySet` over each chunk. It writes each row's index into the output cells, then merges the chunks' key vectors in chunk order. Everything is hard-wired to `uint64_t`. I want that loop generic over the set type instead of written again for each kind of key. A new `distinct_rows<Set, KeyAt>` template in the header will take any `Set` that exposes a `Key` type and a `uint32_t insert(Key, std::vector<Key>&)`. `DistinctKeySet` gets `using Key = uint64_t` so it fits that contract, and the merge step uses `Set` as well. `distinct_keys` probably stays as the 64-bit entry point.

While I'm in this code I'll use one chunk when only one thread runs, since a second chunk would only add a merge. I'll also hoist the chunk end bound out of the loop, because the output cells may alias the values it is computed from. Tests should check that the numbering and the key order match a plain sequential pass for one thread and for several. They should cover empty input and a non-integer key set.